When a node's cells are written out, each cell's standardized residual is worked out more than once: once to decide whether its score is defined, once for its exception level, and again for the score that is written. On large cubes this repeated work slows the output stage. Each formula should be computed once per cell, and every cell's level, score, measure, expected value and keep-or-drop decision must stay exactly as it is today.

Today exceptionLevel calls standardize itself and then applies the threshold, the floor-plus-0.499 rounding and the clamps to 0 and 2147483647. The output loop first calls scoreDefined, which probably standardizes as well. It then calls scoreCell, which reaches exceptionLevel, and completeScore, which standardizes once more. I will split the level arithmetic out of exceptionLevel into a function that takes an already computed x and the threshold, and keep exceptionLevel as a thin wrapper so its callers are unaffected. I will also add a scoreDefined overload that takes x. It returns true outright for a non-residual code with an infinite scale. Otherwise it requires x to be finite once narrowed to float, r, w and y to be finite, and the expected value to be finite.

Checking the expected value means evaluating symExp(symLog(y) - r), which is costly. For counts I check w instead. For the other codes I add a cheap bound: when |y| <= 1e19 and |r| <= 40, the result stays far below float range. NaN fails those comparisons and falls through to the full computation. I am not removing the two-argument scoreDefined or scoreCell, because per-cell callers elsewhere still use them. Tests should confirm that the new path matches the old functions for NaN and infinite fields, for y and r just past the bounds, for counts, for infinite scale, and for x that overflows float.